In menu popups, when the highlight lands on a disabled item, the row is filled with the highlight colour and the item is drawn in grey text on top of it. That grey does not read on the highlight, so the item becomes hard to see. A lit disabled row should stay legible and still look different from an enabled selection.

Right now `TMenuPopupWindow::paintItem` fills the row with the `COLOR_HIGHLIGHT` brush whenever `selected` is true, whatever the item's state. The text colour is chosen separately, and `!enabled` always wins, giving `COLOR_GRAYTEXT`. So a selected disabled item comes out as grey on the highlight colour, and that pairing is what makes it unreadable. I could pick a different text colour for that case. But grey is what marks the item as disabled, and changing it would blur that signal. Instead I keep the text rule as it is and change only the background. Enabled selections still get `FillRect`. Disabled selections get `FrameRect` with the same system brush: the outline shows where the highlight is, and the grey text stays on the normal menu background.

Unselected rows are untouched. The brush comes from `GetSysColorBrush`, so nothing needs freeing. A test should cover a selected disabled item: the interior keeps the menu background and only the border pixels take the highlight colour, while a selected enabled item is still filled.